When an install is killed part-way, it can leave a hidden copy such as ".create-AbC123" in the media folder c:\twdemo\av. That copy stays there and takes up space. Opening the wizard should clear out these leftover copies and leave the user's own media files alone.

The install copies media into the av folder by way of a hidden temporary file whose name starts with ".create-". If the process dies before that copy is renamed into place, the temporary file is orphaned. Today nothing removes it. The start-up test I'm writing alongside expects the program to sweep these at launch. The same test leaves alone a file with the same name in another folder (wv) and any temp file that a running copy still holds. The wizard has to be just as careful when it opens. It should probably reuse that same sweep rather than match names itself, so the rule about "held by a live copy" lives in one place.

The wizard test pins this down. It writes a 1000-byte ".create-AbC123" beside CAT.jpg, opens the wizard, and checks that only CAT.jpg is left. The listing has to include QDir::Hidden, or the dot-file would never show up and the test would pass without proving anything. I still need to check where the wizard's open path runs so the cleanup happens before the wizard lists media.